When the host unloads the plug-in without calling CloseHW, and does so from a thread other than the one that owns the settings window, the window is only hidden and made inert. The component keeps running and keeps calling into the event sink of a library that is gone. An unload from another thread should take the window and the component down just as an unload on the owning thread does, while the owning thread goes on handling its messages. It should also save no settings.

Outside process exit, the WindowHolder destructor today behaves in one of two ways. If it runs on the owning thread, it calls Destroy. On any other thread it enumerates the child windows, makes each of them and the top window inert, hides the window asynchronously, and then releases both form and ole without tearing them down. The window is harmless after that, but the component it holds is not. A component that is still streaming goes on firing events into code that has been unmapped. That is the real danger in a cross-thread unload.

The window and the component belong to their thread, so I will not destroy them from the unloading thread. Instead I will ask the owning thread to do it. I set state.ClosePending, then send WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK and SMTO_ABORTIFHUNG and a bounded wait, kOwnerTearDownMs at 2000 ms. Going by the existing comment, any message to the window ends inside the busy bracket of its dispatch, so the pending close should probably run there and clear form. If the send succeeds and form is null, the teardown is done. If the owning thread does not answer in time, possibly because it is waiting on the unloading thread, I fall back to the inert-and-hide path.

I release ole before sending rather than undoing it. Uninitialising OLE may unload other libraries, which needs the loader lock that the unloading thread holds during FreeLibrary. The process-exit branch keeps its old behaviour: it releases everything and leaves the cleanup to the system.

The test should call FreeLibrary on a worker thread while the main thread pumps messages with MsgWaitForMultipleObjects. It should then check that FreeLibrary returned TRUE, that the module is gone, that the window no longer exists, that no host callbacks arrive after a further pump, and that no settings file was written.